When a file name from the file dialog contains a character that code page 932 cannot hold, such as "é" or an emoji, it becomes "?". That is a different, valid file name. The name should never point at another file, so opening or saving fails with a clear reason.

Today the only way from UTF-8 to code page 932 replaces each unmappable character with '?'. That is fine for display text. For a path, though, "Café.prj" turns into "Caf?.prj", a legal name on the system that can open or overwrite an unrelated file. Dropping the character would collide the same way. So for file names I want a separate conversion that writes 0xFF, one byte per character, including a character outside the BMP like 😀. I use 0xFF because, as far as I know, no code page 932 text contains it. The text conversion keeps its '?'. On the way back, decoding counts 0xFF as a replaced character. CFile can then treat any replacement as "no system name" and fail with EILSEQ and badPath. The project document also needs to report this as its own reason. The test pins down the exact bytes of both conversions and a replacement count of 2. It also checks that Japanese names, including half-width katakana, still round-trip unchanged.